The AVI file emulation reads and writes several fixed-layout records: stream info, wave formats and bitmap headers. No test checks that these records match the platform's exact little-endian byte layout. The same gap covers the small helpers around them: FourCC conversion, chunk-id building and parsing, and error names. A wrong field offset, sign extension, truncation rule or short-buffer check would pass unnoticed and corrupt files or misread real ones. I want a test that pins the byte-for-byte layout and the round-trip behaviour of these records and helpers, including truncated and odd inputs.

The read tests so far work at the API level. They open streams, query info and convert samples to times, as in the CallResults test with AVIStreamSampleToTime. Nothing looks at the raw bytes that AVISTREAMINFO, WAVEFORMATEX and BITMAPINFOHEADER produce or accept. If a field sat at the wrong offset, both Write and Read would agree with each other, and every round-trip test would still pass. So I need checks at fixed offsets against a hand-built buffer, plus round trips.

For AVISTREAMINFO I fill fields with values whose bytes tell apart order and width. wPriority is 0x0102, dwRate is 0x00030201, and dwQuality is all ones, which is the "default" sentinel. rcFrame gets a negative left edge so I can see that sign survives the trip through a 32-bit slot. I then read at the offsets I expect from the platform layout: fccType at 0, wPriority at 16, dwRate at 24, dwQuality at 44, rcFrame at 52 with its right at 60, and the name at 76. The name is the clearest edge case. I set 80 characters and expect it cut to 63 plus a terminator, so b[76+63] must be zero and Name() must give back 63 'x'. Reading the buffer back must equal the original struct with memcmp. That means Read also has to zero padding and trailing name bytes consistently. A buffer one byte short of kSize must be rejected.

WAVEFORMATEX has a quirk. A plain 16-byte PCM header has no cbSize field at all, so Read must accept exactly 16 bytes and reject 15. I build the 44.1 kHz stereo 16-bit PCM bytes by hand and compare against MakePcmFormat. An extended format writes cbSize at offset 16 followed by the extra bytes. If the buffer holds fewer extra bytes than cbSize claims, I want the extras cut to what is present and cbSize adjusted to match, not a failure. The test feeds 20 of 21 bytes and expects two extra bytes and cbSize 2.

For BITMAPINFOHEADER I check the self-size of 40 at offset 0. I also check that a negative height, meaning top-down, stays negative at offset 8, and that the compression FourCC lands as readable ASCII at 16. A round trip must compare equal.

The helpers get short checks. A three-letter FourCC is padded with a space. A code with non-printable bytes renders as question marks. MakeAviChunkId builds "07wb" with a two-digit stream number. StreamFromChunkId parses "12dc" to 12 but returns -1 for "ix00", which is an index chunk, not a stream chunk. AviErrorText gives the symbolic name, and AVIERR_FILEOPEN has its platform value 0x8004406F.

On the implementation side I probably need to touch how the error text or FourCC string is formatted. The source is to pull in cstdio as well, likely for snprintf in that formatting. Each expectation should be checked against the real record code before I settle on it. The test also relies on GetLE16/GetLE32 being available to it and on equality operators for the format structs. If any of these are missing, they still need a look.